Our include directives are a mix of paths relative to subdirectories, bare header names, and "../" climbs, so where a header lives depends on which include directory happens to be configured. We want every project header included by a full path from the source root, for example imaging/formats/..., app/core/..., components/..., tests/..., so that each include is unambiguous and the code builds the same way wherever it sits.

Right now the format registry source includes its own header as "formats/format_registry.h". It pulls in "core/library.h" and the per-format graphics (jpeg, pcx_dcx, png, pnm, tga, tiff) the same way. These resolve only because some imaging directory is on the include path. The app also has its own core directory, for example "core/viewer_logic.h" and "core/photo_pipeline.h", so a bare "core/..." prefix is ambiguous across modules. Rooting everything at the source tree with imaging/, app/, components/, base/, platform/ and tests/ prefixes removes that ambiguity. I prefer that over keeping several include directories and relying on their order.

In this file I only prefix the paths with imaging/. The standard headers stay, and so do the anonymous namespace and the registration logic. This only works together with the other sources being converted and the build exposing the source root as an include directory. Whether the old per-module include directories can then be dropped still needs a look. If they are dropped, any include I miss fails at compile time, which is the check I want. The test for this is a clean build of the library, the app, the benches and the tests; there is no behaviour to pin down.